Exporting a grid only produces CSV. Users who open the export in Excel get columns and values reinterpreted by the spreadsheet's CSV import. The export action should also let them save the grid as an .xlsx workbook, with the same columns and rows they see.

Today the grid export goes through writeGridCsv, which turns the model into CSV text with gridToCsv and commits it through a QSaveFile. I want a second writer next to it that builds a single sheet and hands it to writeWorkbook from the dataset's workbook code, passing the model's locale. The sheet takes the column titles from shownTitle, the row count from the table's visibleCount, and each cell from fieldOf and valueAt, so columns with no field (fieldOf below zero) come out as empty Values. Pulling typed Values avoids going through CSV text and keeps numbers and dates as they are. The sheet is named after the table, or "grid" when the name is empty, and cut to 31 characters, which I take to be the workbook sheet-name limit.

The choice between the two writers is made by the file extension, using a case-insensitive ".xlsx" check. The caller in GridTools has to branch on it, and its file dialog needs a workbook filter that adds the extension when the chosen name has none. A test should check that an .xlsx path, in any case, produces a workbook with the shown titles, the visible rows, and blanks for unmapped columns.